The driver's waits now run on a test clock where pauses cost no real time. Because of that, the standalone speed-detection test that feeds junk at both speeds (NothingRecognisableAtEitherSpeed) may let the driver give up before the simulated receiver has looked at the port or sent its burst. The test should again cover a receiver that is actively sending during the driver's waits, while the suite stays fast.

The test's Receiver runs its own thread. Each pass through its loop looks at the port and may send its burst, then sleeps in 50 ms steps, up to eight of them, while it is still running. The driver's pauses used to take real time, so the receiver had several passes in each wait. On the test clock those pauses return at once, and standalone_open can reach "speed detection failed" having seen nothing. The test would then pass without checking anything. I don't want to put real sleeps back into the driver, and I don't want to move the receiver onto the fake clock, because its real-time thread is the point of the test. Instead I hook into the pauses with clock_test_on_pause. A static look_during_pause on Receiver blocks the driver until the receiver thread has finished two more passes, counted by a new atomic rounds that each pass increments.

The count is two, not one, because a pause can begin partway through a pass. Waiting for two guarantees at least one full look after the pause starts. The wait is capped at 300 steps of 10 ms, so a receiver that has stopped cannot hang the suite. The hook is cleared right after the call. That keeps later pauses from reaching rx through a dangling pointer after it goes out of scope, and each case in the table installs its own hook. The test still has to check the same things: -1 returned, fd back at -1, the failure message on stderr, and no lock file left behind.